The sources mix layouts. Some short one-statement loops and `if` bodies are split over two lines and others are not. Trailing comments drift to different columns, and long calls wrap in different ways. The code should be brought to one consistent formatting style so that diffs stay small and readable, with no change in behaviour.

In ReadXlsWithXlrd, the three loops that fill cells, bold flags and columnWidths from the JSON root each put a one-statement body on its own unbraced line. The rest of the code now keeps such short bodies on the same line as the `for` or `if`, so these loops read as the odd ones out. I am joining each of them into a single line. The column-width loop stays within the longer line limit the project now uses. This is whitespace only: the same QJsonArray iteration and the same toString, toBool and toInt conversions, and `result.ok` is still set at the end.

The same pass touches the companion header's member comments, the PDF info reader, the mail-folder helpers, the report writer and a test's include order. Those are all layout changes as well. No test needs to pin new behaviour. The existing tests of the xls reader and the register report should simply keep passing after reformatting.